A docked toolbar can be picked up by its gripper, but dragging it off the dock into the middle of the frame does not reliably produce a proper floating toolbar. It should end up floating, laid out as a single row, with no gripper space before the first button, and visible on screen, so the drag gesture works as users expect.

The existing tests cover docked layouts, such as buttons standing in a column when docked at a side, and a floating toolbar wrapping into rows when its frame is narrowed. Nothing yet drives the real gesture of grabbing the gripper and pulling the bar off its dock. That path probably has gaps: the bar may keep the gripper margin when it floats, pick a row count from its docked shape, or not be shown after reparenting. I will look over the drag handling in CToolBarEx and the floating layout together, so that the switch to BarSide::kFloating drops the gripper, recomputes a single row, and shows the window.

The test should use wxUIActionSimulator rather than calling internal methods, because the mouse sequence is what breaks. I press at x 6, halfway down the bar, where the gripper sits. Then I move to the frame's client centre in ten steps with short Settle pauses, so the motion handlers see a real drag and not a jump, and I let it settle after release. It asserts Side() is kFloating, stopping early if not. It also checks Rows() is 1, that the first tool rect starts at x 3 (the plain border, no gripper offset) and IsShownOnScreen(). It ends with PointerToForm() so the pointer leaves the bar and cannot disturb later tests.